When editing an HTML page there is no way to type a short abbreviation such as ul>li*3 and have it written out as full markup. That is slow when building nested lists, tables or repeated elements by hand. The editor should offer an Expand Abbreviation command in the Edit menu, on Ctrl+Shift+Y and also on Tab, that replaces the abbreviation before the caret with its markup. It should work on HTML pages under the page colouring, and give a clear note anywhere else.

The form already keeps tag help per page. FollowColouring clears FTagHelp and builds a new TPageTagHelp over the editor and the page's TPageColouring whenever a page is coloured. EditSelectElement1Execute shows that helper's note, or NoTagHelpNote(), in the status bar for 5000 ms. Abbreviation expansion is an edit of tags rather than help with them, so I'm giving it its own page-bound object, TPageTagEdits, held in FTagEdits. It is created and dropped at the same points as FTagHelp, because the page colouring owns both, and the form must not keep a pointer into a colouring that has been deleted. The command needs its own note, NoTagEditsNote, for plain text or classic colouring. The status-bar display code would otherwise be copied a second time, so I'm putting it into ShowNote for the new command, while EditSelectElement1Execute keeps its own copy.

The colouring also needs InStyleSheet, InScript and InComment, probably so expansion can refuse or behave differently inside CSS, JavaScript or comments. The action table and the Edit menu order test need the new entry after a separator. Tests should cover expansion in markup text, that nothing is expanded inside style, script or comments, and the note shown when no page colouring is attached.